Several routines that load data or check a window before opening it still write their own retry loop around a step, because the shared answer-driven step runner only works over a whole list of steps. It also has no rule where Retry repeats the step and every other answer, Ignore included, ends the routine. These hand-written loops drift apart from each other. We want one shared way to run a single step under the same answer rules, with a retry-only rule. A routine's own "user left" signal, thrown from inside a nested step, should pass through unreported and not be retried.

Today CorrePasos loops over its steps. For each one it retries in place: it catches std::exception or anything else, turns the fault into a Falla, asks the reporter, and reads the answer under Completa or SoloIgnorar. Callers that need a single step, or a rule where 5 must not go on, can't use it. The load code keeps a Paso function that catches, shows the busy-database question or MensajeError, and throws CargaAbandonada on anything but Retry. FrmSolicitudesFinalizadas::Muestra has its own for-loop with the same shape. The catch-all in CorrePasos is a further problem: it would swallow such a CargaAbandonada thrown from a nested step and report it as an unknown fault.

I am lifting the inner loop into CorrePaso. It returns true when the routine may go on and false when the answer left, and CorrePasos just calls it per step. The caller decides what leaving means, which is why I return a bool rather than throwing. I add Regla::SoloReintentar, where 4 repeats and 5 leaves. I also add Pasos::Salida, an empty base that is deliberately not a std::exception, so step handlers never mistake it for an error. CorrePaso rethrows it before the catch-all, so CargaAbandonada, now derived from Salida, passes through untouched. The reporter still runs after the catch, outside the step, so its dialog side effects keep their order.

Callers in the load code become a wrapper over CorrePaso with SoloReintentar. Muestra probably follows the same way, but it needs a look. Tests should check, per rule, the go-on result, the run count, the completed count and the report count. They should check that a nested Salida escapes CorrePasos with no report and a single run, and that a 5 under SoloReintentar stops before the next step.